The signed-in shell UI cannot show who is logged in or when the last sync happened in a readable way. The store hands QML the whole signed-in user as a C++ value type, and the views have trouble reading fields such as the email or shop name from it. The last sync is available only as a raw ISO 8601 timestamp. The header and status area should show the user's email and the tenant's name, plus the last sync as a short local clock time in the user's locale, with the hour always written in two digits.

Right now AppStore exposes currentUser to QML through currentUserOrEmpty. That accessor returns a SignedInUser, or an empty one when nobody is signed in. For QML to read .email or .tenantName, that struct would have to be a registered gadget with its own properties, and QML would still receive a blank user rather than a clean empty value. The screens only need two strings, so I'll replace that property with userEmail and tenantName. Each returns the field from m_currentUser, or an empty QString when m_currentUser is unset. Both notify on currentUserChanged, so the notify path that already exists keeps working. signedIn stays as it is. The C++ currentUser() accessor also stays, so C++ callers are unaffected. The private currentUserOrEmpty helper has no remaining use, so it goes.

For the sync time, I'll add a lastSyncClock property. It is derived from m_lastSyncTime and reuses lastSyncTimeChanged, so no new signal is needed. It parses the stored string with Qt::ISODateWithMs and returns empty if the result is invalid, which also covers the "no sync yet" case. It then takes the system's short time format and doubles any lone h or H so the hour always has two digits, and strips seconds or milliseconds if the locale includes them. The last step formats the local time.

I'm formatting in C++ rather than in QML so that locale handling lives in one testable place. Edge cases to watch: formats that already use hh must stay unchanged, 12-hour locales keep their AP marker, and a malformed timestamp must yield an empty string. Tests should pin these points:
- an empty timestamp gives empty output
- a known UTC timestamp renders with a two-digit hour and no seconds
- userEmail and tenantName are empty when signed out and filled when signed in

Any QML that still reads currentUser needs a look and must move to the new names.